Resetting settings is supposed to give a parameter map that behaves like a freshly built one, but it currently doesn't. Rebuilding a multi or voice map on the same object leaves edited values, renamed voices or a pending editor-address change behind, and may load the definition tables a second time on top of the first. After a reset, and after every later reset, each map should match a new one: same tables, default values and initial voice names. It should also stay connected to its MIDI port, device number and bulk handler, so parameter writes still go out.

The service resets by calling CreatePrmCtrl again on the maps it already holds, rather than constructing new CPrmCtrl objects. As far as I can tell, the loaders behind CreatePrmCtrl were written for a single build into an empty object. The block list, library headers, MIDI types, block-address layouts, voice-memory categories, library templates, bulk request and bulk out categories, the bulk's header, edit-buffer selection and edit-buffer item tables, and the assign table are probably all filled by appending. If so, a second build leaves the old entries in front of the new ones. Parameter memory that a user edited, voice names, and the editor-address-changed state also probably live on from the earlier load. The reset test elsewhere checked that the new maps still send through the same port. It never checked that an edited part volume returns to its default, or that a second reset works.

I could have the service throw the maps away and build new ones. But other code keeps pointers into a live map. The bulk object returned by GetBulk, the MIDI port set with SetMIDI and the device number are all handed out or wired up once. The reset path already relies on the same port staying attached. So I will keep the rebuild in place: clear everything the loaders fill and the edit state, then load again. The bulk object should keep its identity, with its tables emptied rather than replaced. The port and device number should also stay as they are.

Choosing what to clear needs care. Everything that comes from the definition files has to go, so the tables can't grow. The edit state has to go too: parameter values, voice memory and names, and any pending editor-address change. The connection to the outside world has to stay. Edit-buffer info and the edit-buffer voice name should match what a fresh map reports, whatever that turns out to be. I shouldn't hard-code an expected value.

The test should compare against a map built fresh in the same conditions, not against fixed numbers. A helper that collects every table size a loader touches makes doubling visible in one comparison. I'll run the multi-map case against the test fixture and, when it is present, the reference data folder. The reference case is skipped when either of its two definition files is missing, and setModuleFolder points at it. For each source I take a one-byte multi parameter, write a value different from its default, and mark an editor-address change. After the rebuild I expect the default value again, no pending address change, the same bulk pointer, and matching edit-buffer info. Then a write must still produce exactly one message whose tail is the address, the value and F7. That proves the port wiring survived. A second rebuild must again match the fresh map, so clearing can't depend on the first load's state.

For the voice map I look for the first category whose voice memory really stores named voices, because not every category does. I rename voice 0 there, rebuild, and expect the initial name back. Every category's first voice and the edit-buffer voice name must also equal the fresh map's.

Each test should build its maps in a temporary folder that also serves as its own user data folder. That way nothing a test saves leaks into another. At the service level, the reset test should check that the edited part volume is back to its earlier value, and that a second resetSettings gives the same result.